The ErrorStatusIsPrintedAsThreePieces test only checks the separate pieces when exactly three arrive, so it silently passes when the command line merges them. It should insist that the error status text reaches the command line as three separate pieces, as they are printed.

Today the test compares the joined output with "\n es: " plus the status text plus "\n". It checks each piece only inside an `if (pieces.size() == 3)` guard. If the command line buffered or merged the printf calls, the joined string would still match and the guarded block would be skipped. So the test name promises three pieces, but nothing makes it fail when there are fewer. I want one assertion that compares the whole pieces vector with {"\n", " es: " + statusText.str(), "\n"}. That covers both the content and the count, and replaces the joined check for this case.

The eOk follow-up keeps using joined(), which is fine, since this test is about splitting. A vector comparison that fails should show readable texts. The shared test support now gets a PrintTo for CStringW that writes UTF-8, which probably helps other tests' messages too.